When the writer emits a string literal, `impl::append_encoded_literal` first decodes the whole UTF-8 text into a temporary `std::u32string` and only then escapes it. That is one heap allocation for every literal written, which adds up on documents with many strings. Literals should be encoded straight from the UTF-8 input with no per-literal buffer of characters. The output has to stay byte-for-byte the same, including the rule that any character above U+FFFF switches every escaped character to 8-digit groups.

Today `append_literal` takes a `std::u32string` and scans it with `std::max_element` to choose a 4- or 8-digit group width. It then loops over the same characters, opening and closing `\X..\` runs and calling `append_hex_group`. `character_encoder` already holds its `code_points_`, so passing them in costs nothing. The writer path is different: it calls `convert_utf8(utf8_text)` on every literal only to hand `append_literal` something it can iterate twice. That throwaway vector is the cost I want to remove.

The group width has to be known before the first escape is written, so the characters must be visited twice. I could build a small fixed buffer, or a decoding iterator over the UTF-8. A simpler route is to make `append_literal` take a callable that walks the characters and feeds each one to a sink, and to call it twice: once to compute `wide`, once to write. Decoding UTF-8 twice is cheap next to an allocation. `character_encoder` passes a lambda over `code_points_`, and the writer passes one that calls `for_each_utf8_character` from the reader's utf8 header. I need to confirm that function takes the string and a visitor that receives `char32_t`. It must also decode exactly as `convert_utf8` does, including how invalid sequences are handled. If it doesn't, the two paths would produce different output. With `max_element` gone, `<algorithm>` is no longer needed. Empty input still gives `wide` false and the literal `''`.

A test should check that the writer and `encode_spf_string` produce identical output for the same input. The inputs should cover ASCII only, a mix of BMP escapes, one astral character that forces 8-digit groups for the whole literal, the empty string, and any malformed UTF-8 that `convert_utf8` currently accepts.